The uninstaller keeps each program's record fields exactly as the registry returns them through the ANSI calls. A name, publisher or path outside the machine's code page is lost or garbled, and the dialogs show whatever bytes are there. Finding a program by name ignoring case is only checked for plain ASCII names.

The record should hold the registry text as UTF-8 so the dialogs show the real name. Lookup by name should ignore case the way Windows compares file names, in every script. Cyrillic, Greek, CJK and accented Latin names must all work.

Today `TextsAreDecodedFieldByFieldWithTheirSource` seeds a 32-bit LocalMachine uninstall key with ANSI bytes such as "Caf\xE9 Tool". It expects the `text` side of the record to be decoded field by field into QStrings like "Café Tool". It also pins the raw `program.displayName` to the same undecoded bytes, on the grounds that the uninstall runs what the registry gave. `FindByName` is tested on three ASCII names: an exact match first, then a match ignoring case, with a prefix or an empty string matching nothing.

The trouble is that the raw record is a narrow copy in the machine's code page. Any character the code page lacks cannot be represented there, so a Greek or Cyrillic name on a Western machine never reaches the record intact. The dialogs read that record, so they show garbage. I want the record fields to carry UTF-8 instead. That also fits the enumerator tests, which now expect "Café Münster GmbH" as UTF-8 in `publisher` and cut over-long shown text at a character start. The other option is to keep ANSI and decode only at display time, but that cannot recover characters the code page never held, so it does not solve the problem.

For the records test, I seed the registry with the UTF-8 literals themselves ("Café", "Müller", "1.0²", "unï.exe") and rename the struct member from `ansi` to `text`, since the bytes are no longer ANSI. The key name becomes "Café" too. The assertions on `t.*` stay as they are. The check on raw bytes becomes a round trip: `QString::fromUtf8(cafe.program.displayName)` must equal `t.name`, and the same for `publisher`, so the record and the decoded text cannot drift apart. The source stays `LocalMachine32`. The comment over this test still speaks of a code page (1252), so it probably needs rewording. Whatever launches the uninstall command from the record probably needs a look as well, since it now gets UTF-8 rather than ANSI bytes.

For `FindByName`, the question is which notion of "ignoring case" to use. I follow what the path tests now state: each character is upper-cased on its own, as Windows does for file names. I prefer this to lower-casing, which breaks on Greek. "ΣΗΜΕΙΏΣΕΙΣ" lower-cases its last Σ to σ, while the stored name ends in final ς. Upper-casing maps both σ and ς to Σ. I also prefer it to a full case fold that could expand ß into "ss", because Windows keeps "Straße" and "STRASSE" as different names. Accents still count, so a tonos must match.

The table grows to seven names: the three ASCII ones plus "Блокнот", "Σημειώσεις", "Äpfel" and "Straße". They are built with `std::size` over a C array, which needs `<iterator>`, and converted with `QString::fromUtf8`. The new cases are "БЛОКНОТ" finding index 3, "ΣΗΜΕΙΏΣΕΙΣ" finding 4 through the final sigma, and "äPFEL" finding 5 with mixed case on an accented capital. "STRASSE" must find nothing. The existing cases keep their indexes because the new names come after them.

The tests must pin down four things. The record's narrow fields decode as UTF-8 to exactly the shown text, for more than one field. A case-insensitive lookup works across scripts, including the final sigma. Exact matches still win over earlier case-only matches. Special casing like ß never folds to a different number of letters.